The installer code draws warnings from the static checks. One warns that a call's return value is silently ignored. Others warn that long chains of temporary strings are built for error messages, log lines and paths. We want these places to pass the checks cleanly, while every message, path and the kill-point behaviour stay exactly as they are.

In KillPoint, the result of raise(SIGKILL) is thrown away without comment, so the checker sees an ignored return value. Discarding it explicitly with a void cast is enough. If the signal is delivered, nothing comes back, and no other path needs the value. Further down, when openat fails with ELOOP or ENOTDIR, the code builds the reason passed to Fail by chaining operator+ across package, fixed text and folder. Each + makes a new temporary, which is probably what the inefficient-concatenation check flags.

I build the reason in one local string, starting from package and appending each piece with +=, then pass it to Fail. The text must match the old one character for character, spaces included. The same rewrite is needed wherever similar chains appear in the other installer and test files. A test should pin the exact wording of the symlink-on-the-way failure and check that the kill point still stops the process when its step name matches.